The benchmark program keeps its test scaffolding to itself. That scaffolding covers the fresh copy of the generated register for each run, the main window opened over it, the object that answers message boxes and input dialogs automatically, and the source-file and work-directory globals. Any other benchmark that wants to drive the GUI the same way would have to copy all of it. I want this scaffolding to be shareable between benchmark programs. Existing benchmarks must keep behaving exactly as they do now, including the ORDISK_KEPT_ROWS and ORDISK_PAGED_LISTS environment switches and the canned dialog answers.

Today the benchmark file defines everything itself. It has `sourceFile` and `workDir` as file-level globals. It has `Answerer`, a QObject event filter installed on qApp. On Show it clicks a QMessageBox's queued answer or falls back to Yes then Ok, and it fills QInputDialogs with a fixed Czech text and accepts them. It also has `Session`, which copies the source register into the temp dir as db1.zaz, opens it through `Register::open` and applies the two environment switches. `Session` optionally shows a `Form1` and carries helpers such as `child`, `click`, `clickCell`, `rowOf`, `pickCd` and `pickFirstPerson`. None of this is specific to the benchmarks that follow. It is the harness, and it is stuck in one translation unit.

The need is reuse. Another benchmark that steps through the GUI would otherwise duplicate all of this. So I move the code verbatim into a shared header, bench/bench_session.h, under a `benchsession` namespace. Here I pull the four names back in with using-declarations, so every benchmark body below keeps compiling untouched. That matches how this file already pulls in `floorqueries::listFloor`, `sortBy` and `step` from bench/floor_queries.h, which seems to be the established pattern.

I could instead copy the code into each new benchmark, or make a base fixture class. Copying defeats the purpose. A fixture class would change every benchmark's structure for no behavioural gain. A namespace plus using-declarations keeps the call sites identical.

The globals need care. `sourceFile` and `workDir` are currently defined at namespace scope in this .cpp. If the header merely declares them, one translation unit must define them, either in a new bench_session.cpp or through `inline` variables in the header. Inline variables are the simplest way to avoid ODR trouble when several benchmark binaries include the header. Whoever currently assigns them, probably main or a setup routine further down this file, must still be able to do so through the using-declarations. I need to check that code, since assignment through a using-declared name works but a redefinition would not. `Answerer` and `Session` can live entirely in the header as inline class definitions. The header needs the includes these classes use: QMessageBox, QInputDialog, QTimer, QTemporaryDir, QFile, QTableView, gui_input.h, and whatever declares `Register`, `Status` and `Form1`. Includes in this file that only served the moved code may become unused. I'll leave them unless they clearly are. The build file for the bench target probably needs the new header listed, and a .cpp too if I add one.

There are edge cases to keep intact. The answer queue falls back to Yes/Ok when the queued button doesn't exist on the box. `Session(false)` skips the window. `reopen()` resets the form before the register, so the window never outlives its data. The env checks compare against "off" exactly, so anything else leaves kept rows and paging on.

For verification, the benchmarks should build and run as before against the generated db. The output should show the same row counts or checks the benchmarks assert. The dialog flows should still complete without hanging, and that would fail if `Answerer` stopped being installed. A second benchmark including the header should link without duplicate-symbol errors for `sourceFile` and `workDir`.